Several test files each define their own copy of a small class that sets an environment variable for one test and restores it afterwards. The copies have drifted apart in constructor signatures and copy rules. I want one shared helper that all the tests use, so the behaviour is the same everywhere and fixes only have to be made once.

This RAR test file defines its own `ScopedEnv` inside `vm::testing`. It takes an optional string, records the old value from `getenv`, and restores it or unsets the variable in its destructor. It also deletes copying. The settings test has a variant that takes `const char*` and does not delete copying. The preferences test has a third copy that takes its optional by value. The tests drop any one of these at their peril, because a copied guard would restore the variable twice. I am moving a single version into a support header, `support/scoped_env.hpp`, and keeping it in `vm::testing`. Here I just include that header and remove the local class, along with `<cstdlib>` and `<optional>`, since the file no longer uses them directly.

The shared version has to accept every way callers pass values today: string literals like "http://127.0.0.1:8080/", optional strings, and probably `std::nullopt` for unset. So taking `const std::optional<std::string>&` is the natural form, because literals convert to it. It should keep the deleted copy operations. The other test files add `using testing::ScopedEnv;`. This one sits inside `vm::testing` already, so it needs nothing. The existing tests that set and unset variables exercise the shared helper. A case worth pinning down is that a variable unset before the test stays unset afterwards.